On Windows the host passes the project folder in the system's ANSI code page, but the driver reads it as UTF-8. When the folder's name has non-ASCII letters, such as umlauts or accents, the path comes out wrong and the command log is not written there. The driver should read that text correctly so the log lands in the right folder.

Right now the only way into UTF-16 is Widen, and it always calls MultiByteToWideChar with CP_UTF8. On Windows the host's project folder arrives as ANSI bytes. Bytes above 0x7F in such a name are read as UTF-8 although they are not, so the wide path is wrong and the log file is opened in a folder that does not exist. I could copy Widen and change the code page in the copy. Instead I will move its body into a helper local to this file that takes the code page, and make Widen and a new WidenAnsi thin wrappers over it. Widen keeps its behaviour, and the empty-input and zero-length guards stay in one place.

The Windows side then gets a FromHostText that runs the host's text through WidenAnsi and then Narrow to reach UTF-8. The POSIX side passes the text through unchanged. Code that reads the project folder probably needs to call FromHostText. The test should give Open an ANSI-encoded folder with accented letters and check that the log appears there. It should skip when the ANSI code page is already UTF-8, or when that code page cannot hold those letters.